When I edit an alternate net control and type the new name and call, the EDIT button only turns on if I click into the name or call box. Reaching those boxes with Tab leaves EDIT disabled, so I can't finish the edit from the keyboard. Tabbing in should enable EDIT just as a click does.

Today eventFilter catches FocusIn only for txtDay and sends it to txtDay_GotFocus. Focus reaching TxtCtlName or TxtCtlCall does nothing special. EDIT is offered in TxtCtl_MouseDown, which probably runs only on a mouse press, so a keyboard-only user editing an alternate never gets cmdEdit enabled. My fix is to also handle FocusIn on those two boxes while m_altNCEditMode is set, and call TxtCtl_MouseDown from there. That way focus by any means gets the same treatment as a click. I'd rather reuse that routine than copy its logic into a new focus handler, so the two paths can't drift apart. I check FocusIn for these boxes before the txtDay branch and only in edit mode, so ordinary focus changes are left alone. The FocusOut handling for TxtCtlName stays as it is.

One edge case is a click. It probably fires both the press and a focus-in, so TxtCtl_MouseDown may run twice. That needs a look to confirm repeating it does no harm. The existing test now clicks the box. I'll change it to first assert that cmdEdit is disabled, then send a FocusIn with TabFocusReason to TxtCtlName, and then click cmdEdit so the rest of the flow still runs.